The Windows status window and the terminal front end each carry their own copy of the port-selection and "receiving" logic. Both read and write the supervisor's current port number directly. Both format "Baud Rate: %d - Receiving %s messages" by hand, and the supervisor has a third copy. The copies have already drifted. Windows shows the receiving line at opening only when the GNSS state is non-zero, and the terminal shows it whenever a profile exists. The refresh behaviour also differs. I want one shared behaviour for both front ends so that they cannot disagree, and so that the port in use is changed only through the engine.

Today `CMainWindow::Initialise` and `TerminalFrontEnd::Run` both copy `settings.COMPort` straight into `supervisor.currentPortNumber`, then build the receiving text from `currentPortProfile`. The Windows side adds the condition `gnssState != 0`, and the terminal side does not. `SelectCurrentPort` and the terminal's `RefreshPortList` each do the same four things:
- clamp the current port to 0 when it is below 0 or above 256;
- search the list from index 1 for a matching `portNumber`;
- fall back to index 0, the "(no GNSS)" entry;
- zero the current port when nothing matches, leaving the setting untouched.

On refresh, both reset the GNSS display when the port is 0. The terminal also skips that reset when `simulated_` is set. The same `snprintf` format also appears in `Supervisor::ChangeState`.

The root cause is that the front ends own decisions that belong to the engine, and they reach into `supervisor` to act on them. I am giving `Engine` the verbs for these user actions: `PortInUse`, `TakePortFromSettings`, `ForgetUnlistedPort` and `PortListRefreshed`, beside its existing `ChangePort`. That way only the engine and the supervisor write the port number.

The pure choices go into a shared `core/ui/port_choice.h`:
- `ShowPortInUse` takes the list of port numbers and returns the index to select.
- `ReceivingTextAtOpening` takes the GNSS state.

The message text itself becomes `ReceivingText(const PortProfile&)` next to the profiles, and the supervisor uses it too. I considered keeping each front end's loop and only factoring out the text, but then the clamp and the forget rule would still be duplicated. Both front ends already build a list of port numbers, so a function over a `std::vector<int>` fits both of them.

On the receiving line, I am taking the Windows rule, so no line is shown when `gnssState` is 0. That is a small visible change for the terminal. The `!simulated_` guard on refresh disappears from the terminal path. In simulated mode the receiver stays on COM3, so the port in use is probably not 0. Still, I need to confirm this, and also check which status window `PortListRefreshed` resets, because Windows used the queue's window and the terminal used `platform.statusWindow`. `ShowPortInUse` has to keep the loop starting at index 1. It must call `ForgetUnlistedPort` only when nothing matches and must never touch `settings.COMPort`.

Tests should pin down:
- out-of-range ports are clamped to 0 and index 0 is selected;
- a listed port returns its index and leaves the port in use alone;
- an unlisted port returns 0 and zeroes the port in use while the stored setting keeps its value;
- the receiving text is empty without a profile or when the state is 0, and otherwise matches the exact format for TSIP and NMEA.